The updater reads the image file twice: once for the version line before the board enters its bootloader, and again during the transfer. If the file vanishes, shrinks or is swapped in between, the board is left stuck in its bootloader, or it gets bytes other than the announced version. The file should be read once, up front, and refused before the board is touched if it is unusable. A text file saved in place of the binary should be refused too.

Right now `TransferImage(int variant)` calls `LoadImage` itself after the board is already in the bootloader. On failure it prints its own "Input file not found." or "Could not read input file." line through `ReportLoadFailure` and returns `kTransferNoImage`. Meanwhile `RunUpdate` has already read only the first byte through `ReadImageVersion` and printed "Updating to FW version" from it. Those two reads can disagree. There are also two sets of error wording for the same failures, and one of them ends in a bare "\n". The fix is to pass the loaded `FirmwareImage` into `TransferImage`. `LoadImage` then becomes the only reader, and the version comes from `ImageVersionByte` on the same bytes. A second check just before the transfer is not enough, because it would still leave a window between the check and the write. Holding the bytes in memory closes that window.

With the second read gone, `ReportLoadFailure`, the `image_messages.h` include, the no-image path in `TransferImage` and `ReadImageVersion` all go. `ImageRefusalMessage` has to cover every `LoadImage` failure, including the new not-firmware result, so its header comment changes with it. Tests should pin down these cases. A file removed, cut short or replaced after entering the bootloader still writes the original image and announces the original version. Intel HEX text is refused before any bus write.